Every game is now recorded as a replay, and a replay can be played back from the command line, but the title menu has no way to reach those replays, and there is no page for browsing them. The title's small menu items (options, records, how to play) need a fourth entry, REPLAYS, and that page needs its heading. The items must still fit side by side on the title's panel.

MakeFont builds the text atlas on a 360 by 860 image. The title's small items are rendered from the pages table with the yesno style: OPTIONS at 0–110 on the 836 row, RECORDS at 0–120 and HOW TO PLAY at 130–290 on the 642 row. The RECORDS and HOW TO PLAY headings use the menu style on the 666 and 710 rows, the word baked for HIDDEN ends at 834, and OPTIONS ends at 857. That leaves no free row for another heading. I am adding a small yesno REPLAYS word on the OPTIONS row at x 110–214 and a menu-style REPLAYS heading on a new row at 860–901. For that I am growing the image to 904 high instead of squeezing the heading into an existing row.

Four items have to sit abreast on the title's panel, so I am narrowing the small boxes: OPTIONS to 96 wide, RECORDS to 104, and HOW TO PLAY to 130–262. Each box is also a Fit target, so a box that is too narrow makes MakeFont return false. A test should check that MakeFont still succeeds. It should also check that no two word rectangles overlap and that all of them stay inside the new height. The code that reads these atlas coordinates and lays out the title menu probably needs the same new rectangles and a fourth item. That needs a look.